Phone videos store their picture sideways or upside down and carry a display matrix that says how to show it. Our engine ignores that matrix. When we re-encode such a file, the output comes out rotated or mirrored. The frame hook, cropping, scaling and the filter chain all work on the sideways picture, and the probe reports width and height the wrong way round. The ffmpeg command turns these pictures upright before doing anything else, and we should too. Stream-copied output should keep the matrix so players still show it correctly.

Today ConfigureFilters builds its buffer source straight from the decoder context. It takes dec->width, dec->height, dec->pix_fmt and the decoder's sample aspect ratio, and the crop rectangle is worked out from dec->width and dec->height minus the bands. SetupEncode does the same for its resample sizes and original_width/height. Nothing looks at the stream's display matrix. For a clip with a 90-degree matrix, the sizes, the crop bands and the hook bitmap all describe the stored picture, not the displayed one. The cause is simple: the displayed geometry is never computed, and frames are never turned.

The input setup gets a TDisplayOrientation, presumably filled from the stream's side data. It has a swapsSides flag, an Upright() test and a filter description string. I add two things on top of that. DisplayedPicture reports the displayed size and pixel aspect: it swaps width and height and inverts the SAR when the turn is a quarter turn. A zero SAR stays {0,1}, because inverting zero makes no sense. Orient turns each decoded frame with a small filter graph of buffer, then the orientation filters, then buffersink. This runs before PreProcess, so the hook, crop and scaling all see the upright picture, as the ffmpeg command does. I could instead splice the transpose or flip filters into the existing output filter graph. That would come too late: the frame hook and the swscale resample path in SetupEncode work on frames before or outside that graph. So the turn must happen per input stream, once, and every consumer then agrees on one geometry.

The orient graph belongs to the TInputStream: orient_graph, orient_src, orient_sink and a reused oriented frame. It is built lazily and rebuilt whenever the frame's width, height or format differs from what it was made for, because decoders can change resolution mid-stream. I set nb_threads to 1, since the graph only does the turn. The source time base is the stream's own. I push with AV_BUFFERSRC_FLAG_KEEP_REF so the caller keeps its decoded frame, unref the reused output frame, then pull one frame. Transpose and flip are one-in, one-out, so a single get_frame is enough. Every failure goes through one lambda. It throws an FFmpegException whose text comes from LibraryErrorText, so I need the ErrorText header. If parse or config fails, I reset the graph so the next frame does not use a half-built one. The inout lists are freed on every path, including when allocation fails.

Other places have to follow. SetupEncode uses DisplayedPicture for cw/ch, original_width/height and the resample sizes. The probe's GetVideoStreamInfo swaps Width/Height and inverts the SAR when swapsSides is set, and computes the display aspect from the swapped values. SetupCopy copies the stream side data, so a copied stream keeps its matrix. The call to Orient in the decode path, probably in DeliverFrame before PreProcess, still needs wiring and checking.

Edge cases: an upright or missing setup returns the frame untouched with no graph built, so ordinary files pay nothing. A 180-degree turn or a plain mirror keeps the sides, so only the pixels change and not the geometry. A zero SAR passes through as 0/1 on both paths.

The test should cover 90, 180 and 270 degrees, each with and without a mirror. For each it should check that the hook bitmap and the output have the displayed size, and that sampled luma positions in the output match the source picture turned by that matrix. It should also check that a stream copy keeps the same display matrix bytes.